Sprite copies are slow when they are large and especially when they are tinted, because every pixel goes through the full tint arithmetic one at a time. Large copies should get faster, but not at any cost to what they draw: every pixel must come out exactly as copying each pixel on its own would give. That must hold for every kind of tint, mirrored or not, at any horizontal position including partly off the edge, and over sprites mixing clear, solid and translucent pixels. Rendering must not change by a single bit.

Today blit walks the sprite pixel by pixel. It skips pixels whose alpha is zero, copies untinted opaque ones straight across and draws the rest with sourceOver of applyTint. The existing test checks that transparent pixels are skipped and untinted pixels copied exactly, on small cases. On a large sprite, working out the tint for every pixel is wasted effort, because an opaque pixel's tinted channels depend only on that channel's value.

In the pixel code I am adding faster paths for large copies. From tintTableMinimum pixels on, a tinted copy first builds an OpaqueTint, which holds three 256-entry tables mapping each red, green and blue value to its tinted value. When SSE2 is available there is also a TintLanes path that tints four opaque pixels at once, for tints whose r, g, b and mix all lie within 0..256. It relies on the final clamp being the saturation of _mm_packus_epi16. An Unchanged functor covers the untinted case, so one copy loop serves both. Translucent pixels still fall back to applyTint. I keep applyTint as the reference rather than write a second formula, because the tables are built by calling it.

The risks lie where the paths disagree. A tint with a factor above 256 must go to the scalar or table path and not to the lanes, or 16-bit lanes overflow. The four-pixel stretches must not misalign when the target is shifted or clipped at the left edge. Mirroring reverses the source order, and stretches of four can straddle clear or translucent pixels.

So the new test builds a 67×40 sprite from random runs of fully clear, fully solid and random-alpha pixels, with channels no greater than alpha, from a fixed seed. It copies a 65×38 region into a random opaque background at offsets 0, 3 and −5, flipped and not. It does this for no tint, a darkening, a partial pull toward a colour, a full pull, and factors over 256 that must be limited. Each result is compared pixel for pixel against a loop built from sourceOver and applyTint. A SCOPED_TRACE names which case failed.